A dynamic text field that sits inside a button state never shows its bound variable. When the main timeline sets that variable, a field placed directly on a clip updates as it should. The same field shown by a button keeps the text it was authored with. Movies that label their buttons through variables therefore display stale or placeholder text such as "Broken". A field a button shows should follow the variable on the clip that holds the button, the same way a field on that clip does. A regression test should cover this case.

The variable binding for text fields works from two assumptions. In `owner`, the scope of a field's variable is `field.parent()`, handed straight to `vm.scriptObjectFor`. When the parent is a button, there is probably no movie clip script object for it, so the lookup fails and the field stays unbound. `collect` walks the display list on a stack of `MovieClip*` and only descends into MovieClip children. It never reaches the children of a ButtonObject, so a field inside a button state is never gathered for syncing at all. Both places need fixing. Fixing one alone still leaves the field stale.

In `owner`, I'll walk up parents until I reach a MovieClip and use that as the scope. The button's own timeline isn't a variable scope, so the clip holding it is the right one. A null scope still returns nullptr. In `collect`, the stack becomes `DisplayObject*`. Buttons get pushed alongside clips, and each popped item's children are read through the right type, using a shared lambda for the loop body. Adding a children accessor to the base class would also work, but that touches more of the display hierarchy than this needs.

The test needs field fixtures that can set a variable name, so FieldSpec gains a variable that defineField writes in place of the empty string. The test defines the Box font, then a field with text "Broken" bound to Text1. It adds a DefineButton2 (tag 34) whose state records show that field, places the button, and sets Text1 to "Working" in a frame action. After one step, it checks that the root holds a single Button, that the button shows a single EditText, and that the field's text is "Working". The type assertions keep the test from passing by accident if the field ends up placed somewhere else.